Appending a NUL-terminated record to a shared record file has two problems. First, when another process holds the companion lock, the append always waits, retrying for a while before it fails. The event loop calls this path and must never stall, so it needs a way to ask for no wait at all and get back a "busy" answer it can recognise and retry later. Second, a write that fails partway, for example on a full disk, leaves a torn record and a damaged last byte behind. A failed append should leave the file exactly as it was.

Today `LockFor` makes up to 250 attempts at `LockSidecar`, sleeping one millisecond after every refusal, before it gives up with a `LockFileEx` failure carrying `EWOULDBLOCK` and `ERROR_LOCK_VIOLATION`. Every caller of `AppendNulTerminated` gets that bounded wait, including the event loop. Once the lock is held, the function reads the size, seeks to the last byte (or to zero for an empty file) and overwrites it with the record plus its NUL, in chunks of at most 0x40000000 bytes. If any `WriteFile` fails, it returns at once. Whatever chunks already landed stay in the file, and the byte that used to end the previous record is already gone.

For the waiting, I'll add a `LockWait` parameter. `Bounded` keeps the 250 attempts and `None` makes exactly one. I'll move the sleep to the top of the loop, guarded by `attempt > 0`, so a single attempt never sleeps and the bounded case still sleeps between tries. The "gave up" failure should be built in one place, so I'll add `LockBusy()` next to `SysResult`. Beside it goes `IsLockBusy`, which matches on `EWOULDBLOCK` and the `LockFileEx` call name, so the event loop can tell a busy lock apart from a real error without comparing fields itself. A lock that is refused for any reason other than `EWOULDBLOCK` still returns immediately, as it does now.

For the torn write, I could build the whole file anew in a temporary and rename it over the original. That would copy the entire file on every append, though, and record files are already replaced by name under the same companion lock by a collection. Undoing in place is cheaper. Before writing, I remember the old size and read the old last byte, failing with `EIO` if the read returns no byte. On failure I cut the file back to the old length with `SetEndOfFile`, which frees whatever the failed write took, and then write the saved byte back at its offset. That offset lies inside the old length, so restoring it needs no new space even on a full disk. The cleanup steps are best effort: their errors are ignored and the original write failure is returned. I'll split the work into a `WriteAt` helper that seeks and writes in chunks, and an `AppendLocked` that does the save, write and rollback, so `AppendNulTerminated` keeps only the existence check, the lock and the open.

For an empty file the offset is zero and there is no byte to save. Rollback then truncates to zero and skips the restore. The record still goes out as one write of text plus NUL, so a reader never sees text without its terminator. The data file is still opened only after the lock is held, which means it is always the file the path names now, even if a collection replaced or removed it while we waited. I'll say so in a comment.

Every caller of `AppendNulTerminated` has to pass a wait mode. The header declaring it and `LockWait` needs updating, and the event loop's call sites should pass `None` and treat `IsLockBusy` as "try later". Whether any other callers exist, and which mode they want, still needs a look.

Tests should hold the companion lock with a `LockHolder` and check that an append with `None` returns at once with a result for which `IsLockBusy` is true, and that the file is unchanged. A normal append should still produce text followed by NUL, replacing the previous terminator. Forcing a full disk is hard to do reliably, so the rollback path is probably best covered by reasoning and review rather than a test.